Atomic exports are only protected against SIGINT and SIGTERM. A hangup, quit or broken pipe can leave a stray temporary next to the target. Going past the process's file-size limit is worse: the process is killed outright, where it should get an ordinary error naming the file and saying it is too large. Separately, formats made of several sibling files, such as a shapefile's .shp/.shx/.dbf, need a way to replace the whole set together. Concurrent writers must never leave a mixed set, and a member that cannot be written must leave all old members untouched.

Today the interruption test forks a child for SIGINT and SIGTERM only. The child opens a TAtomicFile on an existing target, writes a megabyte and is then killed by that signal. The test checks that the child died of the signal, that only out.x remains in the directory, and that the old contents survive. It also checks that an abandoned TAtomicFile leaves nothing behind. Whatever cleanup hook the atomic writer installs probably covers just those two signals, so SIGHUP, SIGQUIT and SIGPIPE still end the process with the temporary on disk. I want the same guarantee for all of them, and the loop should say which signal failed, so I stream sig into the messages.

SIGXFSZ needs different handling. Under the default action, exceeding RLIMIT_FSIZE kills the process mid-write and leaves the temporary behind. The caller also never learns why the export failed. I would rather have the write return EFBIG and surface as a std::runtime_error. The message should have the same shape as other I/O failures: the quoted path, then the system's text, so it ends with out.x": File too large. So the writer has to keep SIGXFSZ from terminating the process, most likely by ignoring it, and still clean up its temporary on the error path. The test child lowers the limit to 4096 bytes, writes a megabyte through WriteFileAtomically, and exits with distinct codes for the right message, a different message, or no throw at all. The parent expects exit code 4, not death by signal. The shared checks that follow still apply: no temporary, and the target still reads "old".

The second need is replacing several files as one unit. Committing each TAtomicFile in turn is not enough. Two writers racing could interleave their renames and leave one writer's .shp beside another's .dbf. I want a CommitFileSet that takes the member files and commits them under a lock shared by all writers of that set. The lock must be something that does not linger, because the directory should contain exactly the members afterwards. If any member fails before the commit, none of the renames should happen. Because each TAtomicFile already discards its temporary when abandoned, a failure while writing the last member leaves every old file in place.

The race test runs four threads, each writing its own tag character 25 times to three 4096-byte members. Afterwards all three files must hold identical content, which proves one writer's set won whole. The directory listing must be exactly the three names, with no temporaries and no lock file.

For the failure case I lower RLIMIT_FSIZE in the test process itself to 8192, keeping the old hard limit, and write a set whose first two members are 100 bytes and whose last is 10000. This only works if the library has already stopped SIGXFSZ from killing the process. Otherwise the whole test binary would die, which makes it a useful check on that as well. The throw may come from Write or from the commit; either way EXPECT_THROW catches the runtime_error. The unique_ptrs then destroy the uncommitted files. I restore the old limit before reading anything back, then check that every member still equals the earlier winning content and that the listing is unchanged.

Because of the added calls, the test needs sys/resource.h for the limits and memory for unique_ptr. The library side needs the extra signal coverage, the EFBIG error path with a path-bearing message, and the set commit with its lock. I still need to look at how the existing signal cleanup is registered before extending it.